When parisp runs a board as root in a folder another user can change, the planted-link tests cover saves, the board and its trace. They do not cover the files a chip run opens, namely the vcd waveform and the uart-in serial input. These need the same guarantee: a link planted by another user to a file root owns must not be followed. The run must refuse it, name the board line, and fail.

The PlantedLinks table does not yet cover each file a root run opens. Each case gives board text, a setup that plants a link, arguments (-dd here), an expected status, stderr and stdout. The trace case, for example, expects "cannot open trace t.log:" followed by the REFUSED text at the line that names it. Chip runs exist only when parisp is built with simavr's library, so their files were never put through this table. Those files are the waveform named by vcd and the input named by uart-in. The run opens them as the trace is opened, so they should be refused the same way. I add two cases in the same shape. Each uses a minimal board: part atmega8, run-ms 1, and then the file directive on line 3. Each plants a link from that name to victim.txt and expects status 1, stderr "parisp: b.sim line 3: cannot open vcd w.vcd: " or "cannot open uart-in in.bin: " followed by REFUSED, and empty stdout.

The cases have to sit inside #ifdef PARISP_RUNS. Without simavr the directives would fail for some other reason, and the expected text would be wrong. uart-in is read, not written, so it matters as a case of its own. Reading root's file through someone else's link is the same leak even though nothing is written. The header comment also needs to list the chip run's files.